Patching an older rigid model to version 7 can produce a file that no longer reads back as the same model. This happens when a LOD's groups start inside the header or the LOD table. The patch should refuse such a model and report why, instead of writing a broken copy.

Today buildVersion7Bytes copies the whole file buffer and writes 7 into the version field. It then reworks each LOD record in place. The grown records take up room where the LOD table lies, so any LOD whose groups begin before the end of that table (taken as the last record's offset plus 20) ends up cut apart. The copy then parses as a different model or not at all. I could try relocating the groups. But the code only rewrites records in place, and a file with groups overlapping the table is malformed anyway. So I'd rather check each LOD with a nonzero group count up front and fail with an error saying the groups start "inside the LOD table".

LODs with no groups are skipped, because their offset means nothing. In this test file I add a case that reads a fuzz sample with such a layout. The test checks that buildVersion7Bytes returns empty, that the error text matches, that patchToVersion7 fails, and that no file is written. The fuzz target should also check that the patched copy reads back with the same LOD and group counts, vertex counts and indices.